Querying device status over SNMPv3 goes wrong: the pass phrases are cleared before any device session has derived its keys from them, so the reads probably run with emptied credentials. Status should work with SNMPv3 and still forget the pass phrases afterwards.

In cmd_status, when v3 is in use, I build v3_options_given from v3_options(p, v3), set the timeout and retries, and then immediately call v3_forget_pass_phrases(v3). The options do not copy the pass phrases; they point at them. So by the time the per-device loop opens sessions and derives keys, the phrases behind those pointers are already gone, and the derived keys are probably wrong or empty. The fix is ordering. I leave the early call's place with a comment saying why the phrases stay alive, and forget them once the loop that fills view is done. I reset v3_options_given first so nothing is left pointing at wiped memory. Then I forget the phrases.

I could copy the phrases into the options instead, but that keeps a second copy around that also has to be cleared. Keeping a single owner and delaying the wipe is simpler. I still need to check the error paths between building the options and the end of the loop: an early return there would skip the forget. A test should run a status query against more than one v3 device and check that each one authenticates. It should also check that the pass phrases are cleared after the reads.